Numeric cells read from xlsx files that hold decimal fractions, such as 0.1 or 12.35, come back as whatever the double conversion produces rather than the text the file stores. For plain decimal fractions that Excel wrote exactly, the reader should return that stored text unchanged, so values keep their written digits. Date-styled cells should still be formatted as dates.

Right now the numeric-cell path trims the value, runs it through toDouble, reports damage if that fails, and, when the cell's style index points to a date style in m_dateStyles, turns the serial into a date string with serialDateText. For non-date cells the double goes on to the later formatting, and I suspect that is where a fraction can pick up binary noise or lose its exact written form. The text in the file is already what Excel meant. So for a non-date cell whose text is a plain decimal I return the trimmed string directly. I compute the date-style check once up front, because date serials such as 45000.5 must keep going through serialDateText and not come back as raw text.

The test for "plain decimal" has to be strict, so that only text matching what numberText would write for the same value passes through. That means an optional leading '-', exactly one point with digits on both sides, no exponent, no trailing zero, at most 15 digits so a 'g' with 15 conversion round-trips, and a leading 0 only in the "0.x" form with x not starting with 0. Integers, "1E-3", "0.05", "1.50" and "+1.5" fall through to the existing double path. Tests should cover each of these, plus negative fractions, a 15-digit versus a 16-digit case, and a date-styled fraction.